The wizard is too rigid for people who come from Windows, where file names ignore case. A key file named "bob.kvk" or a container named "letter_bob.kvx" that is passed at startup is silently ignored. The file dialogs offer only "*.KVX" under an English label, and the path fields cannot be typed into or pasted into. Only one recipient can be chosen at a time. Installing a public key happens without asking and without showing its fingerprint, so the user cannot compare it with the sender's. A broken key file first announces an install and then reports an error.

Today the startup handling matches suffixes with EndsWithExactly, which is case-sensitive. Passing "bob.kvk" does nothing: the form test checks that no message appears and no file lands in the key folder. Passing "letter_bob.kvx" leaves the wizard on TabSheet1. Installing a key shows a single mkInformation box with mbOK whose text is only "<name>をインストールします。", and the copy happens regardless. For a missing file or a weak key such as "123 / 65537 / 1024", the user gets that announcement and then a second, mkError message. That is two messages, and the first one promises something that never happens.

The root cause of the first problem is the exact-case suffix match. I am replacing it with a case-insensitive HasExtension, so ".kvk" installs and ".kvx" opens TabSheet4 with Edit4 holding the path. The file filters need the same fix. The filter becomes "暗号ファイル (*.KVX *.kvx)" so lowercase containers are visible in the pickers, and the label matches the rest of the Japanese UI. I am not adding a separate lowercase filter entry. One combined pattern keeps the filter list the same length as before, three container filters followed by "すべてのファイル (*)".

For installation, I am reading and validating the key before asking anything. That way an unreadable or unusable file produces exactly one mkError naming the file, and the list and page stay as they were. A valid key then gets a question with mbOKCancel, default mdOK, and the fingerprint on a second line after "指紋: ". The sender can read that fingerprint out for comparison. Installing is the expected answer, so Return should agree. Escape must still decline. Declining leaves the key folder untouched, and a second start with the same file installs it whole.

Making Edit2 and Edit4 editable means typed text has to be interpreted. I plan to trim blanks and turn a "file://" URL into a local path. Edit2 can now hold several paths, and FileListBox1 goes to ExtendedSelection so several recipients can be chosen. Several paths are shown quoted, with quotes and backslashes escaped. Parsing must undo that. If the text does not start with a quote, the whole text is one path. A missing final quote should still yield the last path. Edit4's textEdited should enable Button8 as soon as non-blank text appears. There is one edge case to keep: a bare argument like "KVK", no longer than the suffix, must still produce no message at all.

Elsewhere, the dialog layer needs a default-button parameter. Questions that replace something default to Cancel, so Return there keeps what exists, while install questions default to OK. The fingerprint must not be broken inside a group of four when the message box wraps. The not-for-your-key error now names the container it refuses. The container stem probably keeps the source's extension ("notes.txt_alice@example.com"), and the flows tests need that expectation.

In this test file I want to pin down several things. Edit2 and Edit4 are not read-only, and the list uses extended selection. The filter list matches exactly. The install question is mkInformation with mbOKCancel, default mdOK, and text including FingerprintOf(key). Bad key files give one error and no question. A lowercase key can be declined and then installed. A lowercase container lands on TabSheet4 with Edit4 ending in "/letter_bob.kvx".